Layout caches decide freshness in scattered, hand-written ways, and fitting heights skip frame-only changes by subtracting a separate frame-move count from the layout generation. That arithmetic is fragile. Callers and caches should share one consistent rule for what makes a cached answer stale.

Today `StackView::intrinsicContentSize` keeps a bare stamp and size, compares the stamp, recomputes and stores. `heightForWidth` does its own find-then-store against `heights_`, and `View::systemLayoutSizeFitting` repeats the same pattern. Separately, `setFrame` bumps the generation and also calls `LayoutEngine::frameMoved`. `fittingHeight` subtracts that atomic counter to get a stamp without frames. It only works if every frame change bumps both counters in step.

I am moving the frame count into the stamp itself. `setFrame` makes a single call, and the fitting cache compares stamps "but for frames", guarded by its own reads. The StackView caches go through shared kept-value and width-memo helpers that compute on a miss. That removes the copied boilerplate, so a cache cannot forget to store. A test should check three things. A frame-only change still reuses a kept fitting height when its reads match. A constraint change invalidates it. A repeated question with the same stamp and width returns the kept value without recomputing.